The command-line export of vemo2swf is hard to script and can do damage. Usage mistakes exit with status 1, the same as real failures. Messages are vague, such as "Export failed … unknown reason". A successful export prints nothing useful. The design file can be overwritten when it is also given as the destination. Nothing stops an export into a FIFO, a socket or a folder.

Wanted: usage errors exit with status 2. Every outcome gets one precise line naming the file and the real reason. A success reports its size and figures, and `-q` silences that report. `-` writes the movie to standard output. The design and any existing movie are never lost, a link to a movie is written through, a replaced movie keeps its permissions, and no temporary files are left behind.

Today the command-line test is a single table run in one shared scratch folder. Each case lists substrings it expects in standard output and standard error, one file that must exist afterwards and one that must not. The messages it accepts are loose: "Incorrect parameters: Incorrect number of parameters:", "4 arguments - -e designDir sourceFile destFile", and "Export to SWF failed due to an unknown reason". Usage errors and export failures both exit with 1. The no-display test only looks for "no display" and "Usage:" somewhere in standard error. The final sweep just checks that the folder holds nothing but .swf and .vmd files and directories.

The problem is behavioural, not just cosmetic. The program reports failures without their cause. It gives scripts no way to tell a typo from a failed export. It probably opens the destination without checking what it is, so the design itself, a FIFO, or a hard link to the design can end up as the target. I mean to tighten the program's messages and refusals. The test has to state the new contract exactly, because substring checks let wording drift through unnoticed.

So I am rebuilding the test around one fresh folder per case. Each folder gets a copy of show.vmd, its images folder, and a small generated `sub/in folder.vmd`, so the cases cannot disturb one another. Each case has a `prepare` step, the exact expected standard error (or none), and a `check` callback for the files. I prefer this to growing the old written/notWritten columns, because several cases need richer checks: a symlink still pointing at `movies/real.swf`, file modes read with lstat, the design compared byte for byte. A small `saveDesign` helper builds a one-rectangle design through ProductionManager. That gives a known figure of "1 scene, 7 frames" for the nested case and lets me set scene durations on either side of the limit.

The edge cases are the point. The design must be refused when it is named directly, through `sub/../show.vmd`, through a hard link, or through a symlink, and the symlink itself must survive. A FIFO, a socket and a folder must be refused by kind. A symlink to an existing movie must be written through, leaving exactly one file in `movies`. A replaced movie must keep mode 0640. A damaged design must leave an old movie untouched. The `-` destination must put on standard output the same bytes as a plain export, which I make once in a reference folder. A destination without .swf gets a warning, and the summary then counts 1 warning. A scene of 2000000000 ms must be refused, while 2621359 ms, the stated limit at 25 frames per second, must export. For the refusals whose exact path text I do not want to pin, I require one line starting "vemo2swf: cannot export 'show.vmd': ".

Other code has to move with this. The program's argument parsing, its messages and its way of writing the destination all need a look. A missing file should probably report the system's reason, "No such file or directory". That means the dump tests that expect "the file cannot be opened" must change to match. The no-display case should print one line plus the "Try 'vemo2swf --help'." hint instead of the full usage text.

What the test pins: exit statuses 0, 1 and 2; the whole of standard error rather than fragments, including the progressive-JPEG note and the "wrote '…': N bytes, 4 scenes, 172 frames, 0 warnings" summary; silence under `-q`; the state of every file afterwards; and a recursive sweep showing that no .tmp file remains in any case folder.